The tab strip at the top of our windows is painted onto a picture box, so screen readers and other assistive tools see only an anonymous image. They cannot tell that it is a list of pages, what the tabs are called, or which one is selected, even though keyboard users can already switch tabs with the keys. Blind and keyboard-only users need the strip exposed as a page-tab list: each tab with its caption, its position, and the current one marked selected and focused.

Today ClassTabs::Bind only wires MouseDown and KeyDown from the PictureBox, and paintme draws captions with the picture's font and colours. Nothing describes that drawing to accessibility clients. The PictureBox is meant to take an accessible-content provider, which the calendar, month dropdown and time dropdown are also getting. So I will give the tab strip a describe() that builds an AccessibleItem of role PageTabList named "Pages". The window can say more in its own name. The item gets one PageTab child per header, up to GetHeadercount(), named with m_headers[i].caption. Each tab's rect comes from Span(i), with left and right converted via PictureBox::toPixels, and spans the full picture height. Every tab is selectable and focusable. The tab at m_selectedIndex is both selected and focused, because the keys move the selection and so that is where keyboard focus really is.

Building the tree on demand from live state is better than caching a copy in paintme. Painting only has to announce a change, so I will call accessibleContentChanged at the end of paintme.

The provider lambda captures this, so lifetimes matter. Rebinding must clear the old picture's provider as well as disconnecting it, and I need a destructor that clears it too, or the picture could call into a dead ClassTabs. describe also guards b_pic being null when it computes the height. A test should bind a strip with a few headers and check the role, the child count, the captions, and that only the selected index is marked selected and focused. It should also check that the provider is cleared after rebinding or destruction.